Checking whether two variants of the same number type differ should give a direct, exact answer: equal values equal, a NaN equal only to a NaN. It should never depend on conversions that can refuse a value or throw. Likewise, copy-assigning a variant that holds no text should simply take over its fields, with nothing that can fail along the way.

Today the same-kind equality rule lives in the comparison code as a free helper, EqualOfOneKind. It reads both sides through getDouble and getInt. The header says those conversions throw EVariantException for a pointer and for a kind they refuse, so even two plain numbers of one type go through code that may refuse them. ValuesDiffer also skips that rule: it goes straight to operator!= inside a try that catches ECommonException. I am moving the rule into the class as EqualNumberOfOneType. There it reads the stored representation directly: StoredFloat or StoredDouble for floating types, and Bits32 for vtInteger, vtLong, vtUnsignedLong and vtUnsignedInteger, probably all 32-bit here. The free helper then only forwards, and ValuesDiffer asks it first, falling back to operator!= only when it returns empty. Pointers, mixed types and other kinds still return empty, as before.

Copy assignment currently builds a temporary copy and moves it in whenever other is not the same object. When other has no text, I copy m_type, the value bytes, m_isPointer and m_address field by field and reset m_text, so nothing can fail. With text, it keeps the copy-then-move path. Tests should pin down that NaN equals NaN but not a number, that float and double compare exactly, and that large unsigned values compare without throwing. They should also check that self-assignment and text-free assignment keep every field.